The engine has no sound. There is no sound manager, the sound thread reports itself done as soon as it starts, and the volume settings file is never read. Music and effects should play, with the volume levels the player saved. The sound thread should run for the whole session and stop cleanly at shutdown, without detaching.

Today SoundThreadProc only calls SetSoundThreadDone and returns. StopSoundThread joins the thread if it has exited and detaches it otherwise. I am adding a SoundManager that the engine owns. It gets the sound device and ogg decoder through the services, and Init calls its Init after the input manager and before the game modes and settings load. It reads ./data/players/volume_settings.xml, so the start-up log gains that file between player_controls.xml and init.xml when the file is missing. The data-file test has to expect that order. The test that keeps what the files say should write a volume file too, probably so the manager has real values to read.

The thread now loops while the manager is running and calls Update on each pass. Between passes it sleeps on a condition variable for 100 ms. I use a wait instead of a plain clock sleep so that StopSoundThread can set a stop flag, notify the thread and join it right away. That removes the detach path. The shutdown test should then still see zero clock sleeps and no joinable thread. state_ becomes atomic because the sound thread reads the game state. The fixtures need fake sound devices, and the fake decoder must open disk files.